Exporting a large XOM model to XML text is slow because every object is printed one after another on the calling thread, and most machines have idle cores. I want the streamed text export of big models to print objects on several threads while producing exactly the same document, byte for byte, as the serial export: the same ids, the same object order, the same warnings in the same order. Small models, single-processor machines and the whole-DOM path should behave as today. Failures must still end the export cleanly and be reported.

Today emitDocument opens xomObjects and calls emitObjects, which walks the containers and writes each one through the current XmlOut as soon as its turn comes. Writing has side effects. writeContainerDetails and writeValueDetails set c.id while printing, from the record's name string or a fresh nextId(). beginObject marks the container in writtenIndexes. writeDataBank appends its varint lists to the resource vectors that later decide the order. Warnings from readStringRef go straight to the log callback. So printing an object cannot be detached from deciding what comes next, and nothing can run in parallel as the code stands.

I plan to split the export into a traversal that decides and a printing stage that only reads. The id rules move into assignWriteId and the resource-list collection stays in writeDataBank. Marking moves into markWritten, which records the container in a Plan's order instead of printing when a plan is active. The body writers become const and go behind printObject, with the data bank body in its own writeDataBankBody. The name-index parsing from nameObjects becomes detailsNameIndex so both places share it. The traversal then yields the object order, the ids and the warnings it logged, and afterwards each object can be printed from state that no longer changes.

One catch is that a data bank prints hrefs using ids its targets only get later, at their own turn. The serial output carries the earlier value in the href, so printing from final ids would differ. Rather than reason about exactly which changes are harmless, setId records every id the plan changes along with the value before. If the list is non-empty, I put the ids, nextIdNumber, writtenIndexes and the nine resource lists back and fall back to the plain serial emitObjects. This is probably conservative, but it is correct. changingIdsFixture should pin down that case.

Printing is cut into runs of about runBytes of payload, counting 64 extra per object so payload-less objects still add up. Worker Exporters are built from the lead through a private constructor that shares the model and copies typeInfos. They take runs from an atomic counter and print into slots; there are threads + 2 slots, reused round-robin, so memory stays bounded. The calling thread waits for each run in order and hands its text to the RunWriter. TextOut needs a constructor with a starting depth, so run text is indented inside xomArchive and xomObjects. It also needs elements(), which closes xomObjects' start tag and then appends or writes the finished text. Only the two text entry points pass a RunWriter; the DOM path gets none and stays serial.

Warnings need ordering. note() sends a line to the plan, tagged with the order position it precedes, or to the worker's slot log tagged with the object's position, or else straight to log. printRuns merges both by position before each run is handed on. Edge cases include an empty order, where only the plan's logs are flushed, and thread creation failing with system_error, where the calling thread prints whatever no worker takes. Exceptions inside a worker are captured in the slot and rethrown in order. A guard object sets stop, wakes every slot and joins the threads however printRuns exits. The thread count is workerThreads, or hardware_concurrency minus one capped at 8, and zero means serial. The store must hold at least parallelFrom bytes.

Tests should compare the run-based text against the whole-DOM document across fixtures, with parallelFrom lowered and small runBytes so runs really split. They should check stringWarningsFixture's log order, where warnings come from naming, ordering and the writers. They should confirm changing ids still match, and that a throw inside a run ends the export without hanging.